The ANN benchmark only measures korvane under l2sq, so we cannot tell what cosine distance costs in search speed and recall. The target allows cos a margin of only 10% over l2sq. Comparing two separate `run` invocations does not settle that, because the gap can come from different data or from a busy moment on a shared machine. I want a benchmark command, `ann_bench metrics`, that takes the same data directory and the usual size, thread, ef and pass options. It should build f32 indexes under l2sq and under cos on comparable data in one process. It should report recall, speed and build time for each ef and check the result against the target. It should also cache the cos ground truth next to the existing one.

Today `ann_bench` has `truth`, `run` and `report`. `run` builds a single engine, and the korvane engine hard-wires `metric_kind_t::l2sq`. The engine constructor can now take a metric name and puts a " cos" suffix into its label. The ground-truth code now understands `truth_metric_t::cos`. There is a `scale_to_unit_length` helper. `print_target` is now public. So the building blocks exist, but no command puts them together into a fair comparison of cos against l2sq.

The difficulty is fairness. If the two metrics run on different data, their graphs differ and the speed ratio mixes graph shape with distance cost. My plan is to scale base and queries to unit length first. On unit vectors the two metrics rank points alike, so the two graphs should come out nearly the same, and any leftover difference is mostly the distance kernel. Both indexes are built from the same `dataset_t` in the same process. At each ef the two sides search in alternation, pass by pass. Whatever the machine is doing in the background then lands on both sides alike, and each side keeps its fastest pass, because contention only ever makes a pass slower. I time with `thread_cpu_seconds` rather than wall time for the same reason. The 10% margin is tight, so the default for passes is 5, and it is clamped to at least 1 so that `fastest` is always assigned on pass 0.

One alternative is to run `run` twice with a metric option and compare the reports. I reject it because the two runs would happen at different moments, which is exactly what defeats a 10% check. Another is to measure each side's whole sweep before the other's. That has the same problem within one process, so interleaving by pass is the better choice.

Recall for both sides is measured against the cos truth, which is correct for both because the two metrics rank alike here. The truth cache is named `truth-cos-<base>x<queries>-k<wanted>.bin` in DIR. It sits next to the l2sq file and follows the Java benchmark's naming, so either program can reuse the other's cache. The cached reader has to refuse an l2sq file for a cos request; the renamed test on metric and shape reuse should cover that. Each engine gets its own scratch file, `metric-pair-l2sq.scratch` and `metric-pair-cos.scratch`, so the two saved indexes never overwrite each other.

Before the timed passes at each ef I run a warm-up search of up to 200 queries. I then call `take_search_counters` to drop the warm-up's counts, so the counters in the report cover the timed passes only. The report block comes from a new header, `metric_pair.h`, through `print_metric_pair`. It is written to `--out` and echoed to stdout, and a failed write throws. `main` needs the new `metrics` branch and an updated usage line, and the comment at the top of the file needs the new command. `make_korvane_engine` takes the metric as a fourth argument, so existing callers need a look to make sure they pass "l2sq".

For tests, the ground-truth test should check cos alongside l2sq, including an all-zero image. Cos against an empty row should come out as 1, and a row that is another row scaled should give 0. After `scale_to_unit_length`, each float row should have norm 1, an all-zero row should stay zero, and the original bytes should be kept for the exact distances. The cache test should show that a file is reused only for the same metric and the same shapes.